When memory runs out inside standard-library allocations during partitioning, the program dies on an uncaught exception and gets killed by a signal. A checked allocation that fails ends differently, with a message and the memory status. Both should end the same way, with a clear message on stderr and a status code. Any other internal exception should also end with a message and a status, not a signal.

Today main does all the work directly: it sets up the allocator on glibc, reads the hypergraph, runs the partitioning, frees the graph and the part arrays, and returns kStatusOk. The checked allocations report failure with a message and kStatusMemory. The partitioning probably also grows standard containers, such as lists per run or per part, and those throw std::bad_alloc. Nothing catches it, so the process terminates abnormally. I will move the body into a Run function in an anonymous namespace and leave main as a thin wrapper. Wrapping one call is simpler than putting try blocks around each container use, and it catches every std::exception that escapes.

main catches std::bad_alloc and returns kStatusMemory with a memory-failure message. Any other std::exception gets an "Internal error:" message with what() and returns kStatusInput. That second status is a judgement call; no dedicated internal-error status appears in the code I am working from. Before writing to stderr, I flush stdout so that partial progress output comes out before the error. I need to add the <new> and <exception> headers. A test should force a bad_alloc, for example with a tiny address-space limit, and check the exit status and the stderr text.